If the run-control file is present but cannot be inspected, for example because it is a symlink loop or sits on a lost mount, start-up currently fails without saying which file is at fault. It should instead be reported by name as a run-control file that cannot be opened, with the usual rc-syntax error. An unreadable saved-answers file should likewise be reported with its path and the system's reason, then skipped, and command-line settings should still apply. Tests should also confirm that deprecated and unknown keys or options produce their warnings rather than passing silently.

Today `Options::findRcFile` walks two candidates, the configuration directory and then the home directory, and returns the first one for which `fileops::exists` and `fileops::is_file` both hold. When the candidate is a symlink pointing at itself, the type check probably cannot resolve it and throws a `std::filesystem::filesystem_error`. That error escapes the option parsing, so the user sees a generic filesystem failure with no hint that their rc file is the cause.

I want the search to treat "exists but can't be typed" as found. I'll keep the `exists` test as it is. Only the `is_file` call goes inside a try block, and the catch returns the candidate. The later open then fails through the normal path and reports `err_rc_syntax` followed by `err_rcfile_open` naming the file.

I could have the search skip such a candidate and fall through to the home file, or return nothing. Either choice would silently ignore a file the user clearly put there, so returning it is the more honest option. The `exists` check stays outside the try; I'm assuming from how it is used that it does not throw on a loop, and I should confirm that in `fileops`.

`readSavedAnswers` already handles a failed `std::ifstream`. It captures `errno` straight away and logs "ERROR: " plus `err_fileread2` with the path and `std::strerror`, then returns. I'll only pull the formatted message into a local `report` string before logging it. The behaviour doesn't change, but this path has no test yet.

For the tests, the rc case creates `~/.yarrowbyrc` as a self-symlink in a private-home sandbox. It then expects the combined `err_rc_syntax` / `err_rcfile_open` text along with the exit details that `expectRaises` checks. The saved-answers case creates the `.yarrowby` directory and makes `answersPath()` a self-symlink. It then passes `--set-option a=1` and checks two things: the setting still lands under "tavik", and the early log buffer contains `err_fileread2` with `strerror(ELOOP)`. That needs `<cerrno>`, `<cstring>` and `<filesystem>` in the test file.

While I'm here I'll tighten the existing "unknown and deprecated keys" rc case. It should assert that `warn_deprecated_option` is logged for DO_CVSUP and SUPFILE_OR_URL, and that `err_rc_param` names 'NO_SUCH_KEY'. In the command-line tests I'll check `Log::mail_buffer` for the same warning on no-cvsup and supfile-or-url, and clear that buffer in `SetUp` so one case's warnings don't leak into the next.